The text service check in our test helpers scans the whole image pixel by pixel twice with hand-written nested loops. One scan counts ink and stray pixels outside a box. The other finds the rightmost painted pixel for each overhanging string. The two scans repeat the same work and make the intent hard to read. Other test files are being tidied into compact, table-like forms, and this check should match them. Its assertions should read as plain statements about where the drawn text lies, and what they check and how strict they are must stay the same.

Right now checkTextService draws "HIT" at x = 5, y = 4 on an 80 by 30 paper image. It walks every pixel, counting those equal to kInk and those that are not paper and fall outside a box. That box spans from x to x + line.width + 2, and from y to y + line.height. It then expects more than 10 ink pixels and zero outside. Later, for each overhanging string, it walks the image again to find the rightmost non-paper column and compares it with x plus the fitWidth. Both walks compute parts of the same thing: the bounding box of everything no longer paper.

So I want one lambda, inkedBox, that captures image by reference and returns left, top, right and bottom as an array, each past its end for right and bottom. It starts from width and height as the minimum seeds and 0 as the maximum seeds. The ink count does not need a loop. std::count over image.pixels() gives it directly, which means I need <algorithm>, already included, and <array> for the box.

Edge cases matter for equivalence. The old test flagged any non-paper pixel outside the half-open box. A bounding box with left >= x, top >= y, right <= x + line.width + 2 and bottom <= y + line.height says the same thing. If nothing is inked, the box stays {width, height, 0, 0}. The right and bottom bounds then pass trivially, and left >= x and top >= y still hold because width and height exceed 5 and 4. An empty draw is already caught by the ink count anyway. For the overhang loop, index 2 of the box is exactly the old right, with 0 when nothing is drawn. I also check that image.pixels() exists and yields Color values comparable with kInk. The loop calls image.resize(200, 30, kPaper) before each draw, so presumably each string gets fresh paper. The lambda reads width and height at call time, so the resize is handled.

The test should still pin down the same things: enough solid ink for the stems, no ink left of or above the origin or past the advance plus two pixels or the line height, and the fit width holding every overhanging glyph. I keep the comments about stems and overhang next to their assertions.